When glimmerdeep is given a book it cannot open, the toolkit starts up first. Whatever Qt prints can then appear next to the book's own warnings and errors. A refused book should be reported in its own lines only, with nothing from Qt printed beside them.

Right now main reads the command line twice. It first reads it from argc/argv, only to answer --help and --version early. It then builds the QApplication, reads the arguments again from QApplication::arguments() after Qt has stripped its own options, and only then opens the book. Because QApplication is constructed before OpenBookArgument, Qt's startup output can mix with the book's messages even when the book is refused with exit code 2.

I'll read the line once from Arguments(argc, argv), answer it, open the book, print its warnings and errors, and return 2 if it fails. Only after that do I construct QApplication. The catch is that Qt's options such as -platform or -style are no longer removed before parsing, so they become unknown options. The toolkit is then chosen through QT_QPA_PLATFORM and QT_STYLE_OVERRIDE instead, and the header comment has to say so. I still need to check how ReadCommandLine treats an unknown option, and whether OpenBookArgument or Program rely on a QApplication existing. Tests should pin down that a refused book prints only its own lines, and that -platform is rejected as an unknown option.